The TFTP server lets any permitted host create new files in the served folders without limit. A host can fill a folder with countless empty files, which the size limits do not catch. I want a per-client-address cap on new files, settable as "max_files_per_client" in [TFTP-OPTIONS], with a sensible default.

Today read_options in the options parser knows max_upload_mib, max_window_size and max_root_mib. Each value is clamped between 1 and a "most" constant, and reset_for_start puts each back to its default. Any other key only logs "unknown option ... ignored". The transfer code is getting a per-address reservation check before it creates a file, and that check needs a configured bound. So the settings side has to parse the new key and reset it like its neighbours. I'm following the existing clamp pattern, bounded from 1 to kMostFilesPerClient with kDefaultMaxFilesPerClient as the default. A new section or a separate parser would not fit. With a floor of 1, a value of 0 cannot switch off writes entirely.

The fuzz harness needs to assert the new bounds. The size-limit table test should cover the key too, with its default and its upper bound. Because this limit has no bytes accessor, the test must skip that check for it. A test should also confirm that the key matches in any case, and that a start without the key returns to the default.